The Reed-Solomon remainder helper's comment says only that rem may not overlap the data. Callers need to know that passing a rem that might alias the log tables costs performance. The Data Matrix code also repeats the field polynomial as a literal and should name it once.

galois_rsremainder writes check symbols through rem while reading the log, alog and glog tables through pointers. Its comment warns only against overlap with the data. Because rem is a plain pointer of the symbol type, a store through it could, as far as the compiler knows, alias the table memory. That probably stops it from keeping table values in registers across iterations. I'm choosing to document this rather than restructure the function. Callers can get the fast path simply by passing a local array, and the signature stays as it is. I'll extend the comment to say rem is best kept in storage of its own. I'm also adding <cstddef> to the includes in this header.

Alongside this, the Data Matrix code spells out 0x12D in two places: the field definition and the galois_multab lookup in datamtx200_calcchecks. I'll introduce one named constant, datamtx_gfpoly, and use it in both spots so they cannot drift apart. Tests should confirm the check codewords come out unchanged.